The file library's two Russian error texts — the one for decompressed content larger than any possible card file, and the one for a path that is not a regular file — cannot be translated today. Translation tools never pick them up, so users running the program in another interface language still see them in Russian. Both texts should be found by the translation tools and shown in the user's language, with the library still free of Qt.

In the tvneacd namespace, ContentTooLarge and NotRegularFile are plain const char* constants holding Russian text. All the other messages there are English library texts like "Stream read error". The translation extractor only collects strings wrapped in a known marker, so these two never get into a catalogue. I can't turn them into a translate() call, because this header has no Qt and is also built without Qt. The constants must stay compile-time const char*, since they go into EECLError messages. So I mark them with QT_TRANSLATE_NOOP under the "tvneacd" context, and define the macro only when Qt hasn't already. My definition matches Qt's, so a file that sees both gets no conflicting redefinition. The value stays the same pointer to the same text, which means anything comparing against these constants behaves exactly as before.

The Qt side still needs a look. Wherever an EECLError message reaches the user, probably in PackErrorMessage or the code around it, it has to call QCoreApplication::translate("tvneacd", ...) on these texts. A test should check that both strings land in the .ts file under "tvneacd", and that a Qt-free build of the library still compiles.